When a port fails to open, the caller learns only that it failed, not why. This holds for a serial port that does not exist, a port that is already open, and a network link that times out. The reason should reach the user so they can fix the problem instead of guessing.

Today doConnect on every driver returns a plain bool. The base doConnectAsync turns that bool into ConnectResult::opened() or a bare failed(), so any reason is lost. ComNetwork's blocking doConnect does the reverse: it runs doConnectAsync, keeps only r.ok, and throws away the reason the async path had. I am changing the virtual to return ConnectResult. ComNetwork then keeps the whole result from the callback and returns failed() when the socket goes away. The base forwards the result unchanged. ComProcess fills in reasons, including the already-open case and a missing device.

I am not adding a separate out-parameter for the reason, because ConnectResult already carries ok, cancelled and reason. Callers that tested the bool still need a look. An explicit operator bool keeps checks like "if (doConnect(...))" working. A test should check that ComNetwork's doConnect passes through the reason and cancelled flag from the async callback, and that it fails when the socket disappears mid-wait.